Each call to Network::setWeight on a network whose indexes are already built immediately updates the fan-in copy of that edge's weight. Finding that edge's slot is usually a cache miss, so long runs of weight writes are slow. Bulk weight updates should get cheaper, and every fan-in read should still show the current weights.

Today, when the indexes are not dirty, setWeight looks up incomingSlot_[edge], writes the weight into incomingWeights_ at that slot, and marks the target's sum stale. The slot lookup touches a scattered location for every write. Doing one such lookup per write means the misses happen one after another and cannot overlap. I will keep a mutable list of edges whose fan-in copy is out of date and write those copies back in one loop the next time fanIn is called. A loop of independent lookups lets the misses overlap. The sum's stale flag is still set at write time. rebuildIndexes rebuilds the copies from the synapse table anyway, so it clears the list.

I use a fixed bound rather than letting the list grow without limit. When the list is full, the next write flushes it first. The flush reads synapses_[e].weight rather than storing the value that was written, so repeated writes to one edge settle on the latest weight. Edges that have no slot are skipped. The existing test should also do more writes between two reads than the bound, so that the flush-when-full path is covered.